Long arithmetic sums, such as c * e[(i + k) * s] added to other terms, and stores like e[i * s] = v, still run as several dispatch steps each. The decoder fuses only the first part of these sequences and leaves the rest to later slots. I want these common shapes handled as single fused steps: a scaled-index element store, a spilled element term multiplied by a factor, four pop-and-op pairs in a row, and three register adds after an op. Each must give exactly the same registers, memory and stack as the plain instructions, whatever register assignment the compiler picked.

Today fill_slot recognises the start of each of these sequences and then stops. After a constant, a local and an ALU op it fuses kConstLocal_ADD over 14 bytes, then looks only for a local being updated by the term. After ConstPush2PopOp it can grow into Push2Index or Push2IndexPush, but not into an element that is loaded, spilled and multiplied. An op followed by one add becomes kOpAdd. A pop and op repeated twice becomes kPopOp2. Whatever follows is decoded again as separate slots, and in long sums that tail is most of the work.

The need comes from how sums are compiled. Each term is spilled to the stack, folded back with pop/op pairs, or kept in registers and added one at a time. Stores of the form e[i * s] = v end in a movl into memory right after the address add. I plan to fuse five new shapes: the store, a factor-and-scale prefix before a spilled-index element term, two pushed constants before such a term, a third and fourth pop/op pair, and two more adds.

I extend the existing matchers rather than writing new standalone ones, because each prefix is already checked there. s.a, s.b and ra are already set, and calling fuse a second time with the longer kind and length follows what Push2IndexPush already does. ConstSpillTerm is the exception: it sits next to the ScaledElement check and reuses index_tail_at, so the spilled index keeps the same layout that SpillLocalIndex uses. Its handler can then reuse SPILL_LOCAL_INDEX with z, more[0] and more[1] and finish with a multiply by c. Push2SpillTerm reuses factor_tail_at the same way.

Register aliasing is where this can go wrong. For ScaledStore, the address register must differ from b and from ra, the stored value must differ from the address, and the address must be a temp. The value may still equal a or b, and that case must work. ConstSpillTerm needs ra, rb and the popped register all distinct and temps. For OpAdd3, each added register must differ from a, but the added registers may repeat each other or repeat c. If the third add is add a,a, the longer match must not happen and the code must fall back to kOpAdd. PopOp4 requires the same op, the same registers and the same pop target in all four pairs, so any mixed run stays as kPopOp2. Each new check also has to confirm the opcode at every offset it reads, not only the register fields.

Beyond this file, the kinds need entries in the kind list, grouped under a sum-kinds macro with one entry per ALU op, plus descriptions in the header comment. The interpreter needs handlers whose NEXT lengths match the byte counts passed to fuse here: 24 for the store, 46 for Push2SpillTerm, 52 for ConstSpillTerm, 16 for PopOp4 and 8 for OpAdd3. Any mismatch between those and the matchers would silently skip or repeat instructions, so that needs a careful look.

Tests should run each shape fused and check it against the plain instruction results, for every ALU op. They need at least two register sets, one of which uses r0. The store test should take its value from a register distinct from all three, from a, and from b. The add test should include repeated registers and a trailing add of the register to itself, and the pop test should cover four pairs in a row.